When a module defines generic interfaces, user-defined operators or an overloaded assignment, the module table forgets all of it once the module ends. A unit that USEs the module cannot resolve those generics or operator references, or check them against their specifics, unless it declares them again. The interface blocks, the operator and assignment records with their operand signatures, and the specific procedures they name should all survive into the module table. They should come back in any unit that USEs the module, including specifics the module keeps PRIVATE. Procedure classes and types should be correct even when the procedures are defined after CONTAINS.

The module table today carries entities. `modtbl_copy_entities_to` exports the module's symbols, marks external ones with `SQ_EXTERNAL` and stops there. `modtbl_copy_entities_from` brings the entries back into the using unit. Interface records, `UsrOpRec` operator and assignment records, and their `OpSignature` lists live only in `intfs.level[1]` for the module's scope. When that unit closes they are gone. So a USE of the module brings in the generic name as a plain symbol, and nothing tells the reader which specifics it stands for or what operand types `.op.` or `=` accept.

The records point into the unit's local pool. Hanging them off the `modblock` as they are would leave dangling pointers, so everything stored in the table has to be rebuilt in the module pool. Each `locsym` a record names is mapped to its module entry. I'll give the table its own copies of the interface list, the operator list and a single assignment record, and fill them at the end of `modtbl_copy_entities_to`. Only the level-1 records whose `unitsym` is the module count.

The mapping needs care. A specific may be PRIVATE, so it has no exported entry. For that case I create a detached entry owned by the module block: the record can reach it but lookup by name cannot. Operand types follow the same rule. A derived type that the module did not export, or a type code outside 1..26, falls back to default INTEGER. That fallback already exists inline in `copy_type_to`, so I'll pull it into `default_integer()` and use it in both places. On the USE side the mirror is a local view. It is the entity USE already copied, or else a nameless-to-lookup symbol in the local pool that is flagged and given its home module. Generic names the unit does not see are skipped. Operator names always get a view, because operators are reached by opcode, not by name. I could instead recompute signatures on the USE side from the specifics' dummies, but private specifics bring no dummies along. Storing the signatures is the sturdier choice.

Order is a problem too. The module's names can be exported before its contained procedures are read, so a specific may sit in the table as a variable or unknown with no function type. When a module procedure at scope level 2 finishes, I'll correct the class and type of its exported entry and of any interface specifics that name it. A function result of derived type is mapped to the module's `SC_STRUCT90` entry, or to default INTEGER if there is none. The signature computed in `intf_modproc_end` also has to reach the table copy of the operator. That means `intf_add_usrop_dtyp` should return the signature it records. A shared `intf_add_signature` that takes a pool lets the local and module copies reuse the same duplicate check.

Other edge cases matter. Operator codes outside 2..`OP_DEFINED` are rejected. `OP_DEFINED` entries are told apart by their generic name. Specifics and signatures are never added twice. Operator records are not pulled in while `Status.interface` is set. The code on the USE side that calls the interface copy, and the global merge that follows class changes (`update_glointf`), still need a look to make sure they agree with this.

A test should cover a module with a generic interface that has a PRIVATE specific, a defined `.op.` and an assignment overload. Another unit USEs it and calls all three. Resolution and argument checking should work with no redeclaration. A second case should put a function of derived type in the interface before CONTAINS and check that it comes back as a function of the right type. The test should also confirm that an unexported type degrades to INTEGER rather than crashing.